The answer-page tests repeat the same setup in several places: show the main window, load a laid-out sheet into the editor, note the text, clear recorded messages and press the answer-key menu item. The save-and-reload test also opens its text file twice to rewrite it without the page break. This boilerplate hides what each test checks and makes the tests harder to change consistently. The tests should read as short statements of intent while checking exactly what they check today: the same messages, the same page text and the same saved-file handling.

Today the vertical-layout test and setsKeepTheirOwnAnswers each build the same scene by hand. They get FrmMain, call show(), call setRtfDocument on txtMain() with sheet.document, clear messages_.messages and trigger "mnuFileAnswerKey". The sets test also records the editor text first so it can check that nothing changed. The class already has editorWith, which ends by clearing messages and returning the main window's txtMain(). It probably also takes care of showing the window. So the hand-written setup mostly repeats what that helper does.

I plan to add a small private helper, answerPageOf(const LaidOutSheet &). It gets the editor through editorWith({}), loads the sheet's document, captures text() and triggers the answer-key action. It returns the captured text. The vertical test ignores the return value, and the sets test compares against it. Returning the text before is the one piece of state a caller cannot recover afterwards, so it is the right thing to hand back. Returning the editor would be less useful, because callers can reach it through frmMain().txtMain(). One thing I must respect is the order. Messages must be cleared before the trigger, so the vertical test's check that no message appears and the sets test's check for exactly one message still hold. editorWith clears them before returning, and the helper triggers after that, so this holds. After the call, the tests read the editor through frmMain().txtMain() instead of a local reference.

In the save-and-reload test the file is opened ReadOnly, read, closed, checked for "\n\f答案:\n", and then, only for SaveTextLosingBreak, reopened WriteOnly|Truncate to write the bytes with '\f' stripped. I can open it once ReadWrite, read it and check it. When the break should be lost, I call resize(0), seek(0) and write the replaced bytes, then close it in every case. One edge case matters here. After readAll the position is at the end. Truncating moves it back to the start, so seek(0) is not needed to avoid a gap. The write result must also be checked to be greater than zero so a failed write cannot pass unnoticed. Replacing in place on saved is fine, since nothing reads saved after that.

Nothing outside this test class needs to change for this. The other test files are being tidied in the same spirit: shared fakes, merged near-duplicate cases and folded loops. My part only has to stay consistent with the helpers this class already has.

The tests themselves should still check the same behaviour. No message appears for a normal sheet. A sheet with sets gets its one explanatory message, keeps its text unchanged and has exactly one "第2套答案" page start. A saved text file contains the answer page after a form feed, and reloading it with the break stripped still works as before.